When the startup connection check fails on the login and the access dialog comes up, the user can type a different database name there. That choice should be honoured: the whole connection sequence should run again against the named database. That database also becomes the login, and the user entered in the dialog is validated there. The access-control entry should be written in that database, and the session should be established without the process ending. Today a database named in the dialog is not carried through this way.

VerificaConexion takes the connection string, opens the server, and validates the user. When validation fails it shows the AccessDialogModel so the operator can correct the credentials. The dialog has a TxtDbName field alongside the user and password. The flow probably only retries with the corrected credentials against the original gDBName and ignores the database field. So naming EMPRESA2 would either leave the session on EMPRESA or write the Control_Acceso row to the wrong place.

I want a changed database name to restart the sequence rather than patch the open connection. DbPrincipal gets gDBName set to the new name and gUsuario set to it as well, since the database doubles as the login. Then the open-and-validate sequence runs again, so the server open and the access-control write both happen in the new database. The alternative is switching the database in place after validation, but that would skip the open step and leave the timing log incomplete. I still need to check how conectar hands the name back to VerificaConexion. The retry must not show the dialog a second time once validation succeeds, and it must not loop forever.

A test should copy EMPRESA.db to EMPRESA2.db and start with a bad password. The dialog should answer with EMPRESA2, ADMIN and admin, and the test should assert the following. No process exit codes are recorded. The dialog is shown exactly once. gDBName and gUsuario are both EMPRESA2. UsuarioIngresado is ADMIN with a positive IdControlAcceso. Control_Acceso in the current database holds one row. The timing labels contain "VerificaConexion OpenServerADODB" twice, "VerificaConexion UsuarioValido fallo" once, and end with "VerificaConexion fin". Counting the labels needs std::count, so I'll include algorithm.